Turning a page currently allocates and fills a fresh full-size picture every time, and on some machines that costs more than drawing the text. Page turns should reuse the memory of earlier pictures. The picture a page turn still holds must stay intact while the next page is composed, and each composed page must show the right content.

Right now `BackgroundCache::Get` returns the cached background `m_image`. `ComposeReadingPicture` then draws the text onto its own copy of that image, so every page turn detaches and allocates a new full-size block. I plan to keep a second image, `m_output`, inside the cache. Each call copies the background into it and lets a caller-supplied `draw` function paint the page. When `m_output` is detached and has the same size and format as the background, a `memcpy` into its existing bits is enough. Otherwise it gets a fresh copy. `Clear` has to drop `m_output` as well. Relying on `isDetached()` is the important part. Always writing into one buffer would corrupt a picture the page turn is still holding while it composes the next page.

The test needs to pin down exactly that case. It composes page 0 and holds it, composes page 2, and checks that the held image still equals its copy while the two pages differ. After both are released, it composes again so memory really is reused, and checks both pages against the earlier copies.